The tests for the movie editor check message boxes by hand, and each test does it differently. Some compare only the title against a literal Japanese string. Others compare text and title one field at a time after asserting the count. One loops over the boxes and counts title matches. This file also keeps its own picture-writing helper that other test files duplicate. The checks should say in one line exactly which boxes appeared, each built from the message catalogue rather than from copied strings, so that a wrong or extra box shows up clearly and the tests stay easy to read.

Today this file checks message boxes in several styles. The package test asserts that `MessageBox::shownBoxes()` has size one, builds `MovieMessages::of(MovieMessage::WorkFileInTheWay, "SW001.bmp")`, and compares text and title separately. The lacking-package case looks only at the title `異常終了 02`. The second-editor test repeats the text and title comparison for `WorkFolderInUse`. The newer-package test loops and counts boxes whose title is `ＥＸＥ古いよ`. Each style checks something slightly different. Checking the title alone would let a box with the right title but the wrong text pass. And because the size assertion is an ASSERT, a failing count stops the test before it shows which box actually appeared.

The other test files are moving to a shared fixture vocabulary: `boxes()` for the shown boxes, `boxOf(message, arg...)` for the expected box built from the catalogue, `boxTexts()` where only the text matters, and a shared `writePicture(path, colour, size)` that returns the path. I want this file to use the same vocabulary. Then each check except the command-line count becomes a single `EXPECT_EQ(boxes(), std::vector{boxOf(...)})`. It pins the count, the title and the text together, and on failure gtest prints both vectors in full. That is better than adding yet another local helper. The file's own `writePicture` goes away. It has no callers left here, and keeping it would probably clash with the shared helper of the same name and a different signature.

Moving the lacking-package case from the bare title `異常終了 02` to `boxOf(MovieMessage::InvalidPackage02)` is stricter, since the text must now match too. I need to confirm that this catalogue entry takes no argument and that the code under test shows it exactly that way. If it formats a detail into the text, the expectation has to pass the same detail. The same goes for `NewerVersion` in the command-line test.

The command-line test cannot demand exactly one box, because other boxes may appear during `tmrEnd_Timer`. So I keep the count-of-one intent and write it with `std::count` over a copy of `boxes()` against `boxOf(MovieMessage::NewerVersion)`. That needs `<algorithm>`, and it needs the element type of `boxes()` to support `==`, which the shared helper should already give. The comparison returns a `ptrdiff_t`, and comparing it with the literal `1` works.

In the holding-package case I drop the separate read of the user's `SW001.bmp` right after the first refusal. The lacking-package case that follows still reads the same file and expects "the user's SW001", and it runs after the holding package, so the user's content is still checked across both attempts. I still need to be sure nothing between the two packages rewrites that file, because otherwise the later check would hide a change made by the first. The lacking case also keeps its checks that frame 1 is unused and that the work folder view lists only `SW001.bmp`.

After the rewrite, every box expectation in this file but the command-line count should be a whole-vector comparison built from catalogue messages, and no hand-typed titles should remain. The tests should behave as before where the old checks were exact, and fail with a readable vector diff where they were loose. I will build and run this file together with the frame-edit, saving and drop tests, because they share the new helpers and a mismatch in any of them would show up in the same fixture.